When the side menu of a framed dialog opens, it always animates to a fixed design width. With a larger font or a high display scale, the longest captions (for example "SUPPRIMER RENDEZ-VOUS") are cut off. The open menu should be wide enough for its longest visible entry. It should never be narrower than the usual width, so every entry stays readable whatever the font and scale.

Right now setMenuOuvert animates m_sv from its current width to the constant LargeurMenuOuvert when opening, and to LargeurMenuFerme when closing. The captions sit beside the icons (ToolButtonTextBesideIcon), but their width is never measured. The constant therefore only fits the design font, and any growth in font or scale truncates the text. I'll add a const method on FramedDialog that starts from LargeurMenuOuvert as a floor. It walks the QToolButtons in m_sv, skipping hidden ones. For each, it takes the closed width (the icon column) plus the caption's horizontalAdvance plus two average character widths of margin, and keeps the maximum. Using the buttons' own fontMetrics follows whatever font they actually carry. I'll declare the method in the header. The open target in setMenuOuvert will use it.

Because captions and visibility may only settle once the dialog is shown, showEvent also applies the measured width with setFixedWidth when the menu is open and no animation is running. Interrupting a running animation there would make it jump. The existing test expects exactly LargeurMenuOuvert after opening. It has to assert only that the open width is at least that constant.